A test file of the script tests does not match the project's code formatter. Running the formatter over it rewrites a dozen places: a name table, trailing comments, several page-loading calls, and string literals that run past the line limit. That means any real edit to the file also carries unrelated formatting churn, and a format check would flag it. The file should be brought in line with the formatter so that a fresh run changes nothing. Every test's meaning, including every HTML and script string it feeds the browser, must stay exactly the same.

Right now the file has drifted from what the formatter produces. The `kNames` table in `External::GetIDsOfNames` is laid out in two rows, but the columns do not line up. The two trailing comments in `ExternalMembersAndExceptions` sit after a wide gap of spaces. Many `p.Load` calls put their first string literal right after the opening parenthesis and then line the later literals up under it. A few literals, in `WalkOrderWritesAndNamedElements` and `DomCoreAndInnerHtml`, run past the column limit. This is a formatting problem only. Nothing in the code behaves wrongly.

I plan to apply the formatter's own output by hand and not invent a house style. The goal is that the next formatter run does nothing. I could instead mark these regions with formatter-off comments to keep the current layout, since some of it is arguably easier to read. But that spreads exceptions through a test file for no real gain, and the next person to touch it would face the same question again. So the table gets aligned columns across both rows. Each trailing comment gets the usual two spaces before it. Each `p.Load` call whose first argument spans several literals breaks after the opening parenthesis and indents its arguments as a continuation block. This includes the call in `WrappersOutlivingTheirDocumentFailCleanly` that passes a second file-name argument.

The riskiest part is splitting the over-long literals. Adjacent string literals are joined by the compiler, so a split is harmless only if no character is lost or added at the seam. In the `document.write` line, the break falls between `<b ` and `id=w>`, and the trailing space has to stay on the first piece or the markup becomes `<bid=w>`. The escaped `<\\/script>` inside that literal must stay whole and keep its backslash, or the inner script would end the outer one. In the `deep.firstChild || deep;` line, the break leaves a lone `}\n` on the next line. It looks odd but is correct, and the space before the brace stays on the earlier piece. In the `var named = 5;` line, the space before `external.Report(named)` must also survive.

Multi-line line numbers matter in `OnErrorFirstAndTheOwnDialog`. There the test expects the error to be reported on line 2 (it looks for "@2"). Rewrapping the C++ source does not touch the `\n` inside the literal, so the script's line count stays the same. I still want to confirm that no literal gains or loses an embedded newline. The same applies to `ExhaustingTheHeapIsAScriptError` and `FramesHaveTheirOwnHeapAndReachTheirParent`, whose literals carry `\n` separators.

Nothing else should need to change. Expected strings such as "first x v external number after 1 inner next written 5" and "8000ffff" stay exactly as they are. The enum values are untouched, and the name-to-DISPID pairs change only in layout, not in content or order. Other files may be reformatted alongside this one, and that still needs a look, but this file does not depend on them.

For verification, I don't need a new test. The existing suite should pass unchanged, because every script string the browser sees is byte-for-byte the same. The second check is to run the formatter over the file again and see that it leaves no changes. If a test that compares reports did fail afterwards, a seam in a split literal would be the first place to look.